Today a backup folder's manifest, which marks the folder complete, is written on its own, and the files the operation then replaces are written separately. Each write waits for its own flush to storage. The manifest should reach storage together with those replacements, in one step. That gives one flush wait instead of two, and it keeps the backup and the change it guards in step.

Right now `write_new_files` creates each file, writes it, starts writeback when there is more than one file, and syncs each. `atomic_write_all` writes temps next to the link targets, syncs them, then renames. So a caller that creates a backup manifest and then replaces config files pays two separate rounds of flushing. The manager side wants to stop writing the manifest inside the backup step and write it later, along with the replacements. For that I need one entry point that takes both the `created` and the `replaced` lists. I will build it as a single body. `write_new_files` and `atomic_write_all` become thin wrappers over it, rather than being called one after the other, because chaining them would just bring back the two flush waits.

Order matters. The created files are written first, then the temps. Writeback for all of them starts when the total count is above one, so the flushes overlap. Every created file is synced before the loop that syncs each temp and renames it, so the first rename comes only after all the created data is flushed. If something fails, the temps are still removed. The created files stay, as they do today. A test should check that every sync happens before the first rename, and that a single file gets no `start_writeback` call.